An interrupt (Ctrl-C, SIGTERM, SIGHUP) should end a run the same way a failed run ends. At present the signal handler itself tears the run down with a separate, cut-down ending, and an allocation failure is handled by that same ending. The result is that the retained bundle, the status file and the summary line can differ from what a normal failure produces. What is wanted: an interrupt ends with result 6 on the run's ordinary path, with "6" in estado.rsp, the bundle or answer kept, the locks released and the summary logged. This must also hold during a resend of retained bundles. Running out of memory should likewise get the full ending with result 18.

Today, once the directory is locked, an interrupt ends the run from inside the handler through TerminarCorridaSenal. That ending measures the summary, retains the bundle and writes the status, all through "Senal" variants, then unlocks and calls _exit. FinPorFaltaDeMemoria reuses that same path because "nothing in it allocates". So there are two endings to keep in step. The signal-side one does less: it has no DisponerBundle and no phase reset, and cleanexitSenal does not clear the lock path. I want a single ending. The handlers only record the signal and poke the wake-up pipe. The waits return, and the run reaches its normal exit carrying result 6.

The handler side and the waits live elsewhere. In this file, Interrumpido() and ResultadoTrasInterrupcion() become the checkpoints. After Transportar I map r, so an interrupted transfer goes through the existing `FaseActual() != kBundleConfirmado` branch and DisponerBundle keeps the bundle, as on any failure. After LimpiarDescargas I return kAbortadoUsuario before Empaquetar, so nothing new gets packed. In EntregarRespuesta I map r after DesarmarArchivosBIN and ReemplazarTicket. An interrupt there then keeps the answer exactly as a failed split does, inside the existing RetenerInterrupciones block.

At the end of a normal run, the block that writes the outcome already holds interrupts back. Inside it I check Interrumpido(), set r to kAbortadoUsuario and set codigoestado to kExito. This way EscribirEstado writes 6 and not a server status code. Because the check sits inside the retention, an interrupt arriving after that point changes nothing, which matches the existing comment.

The resend branch needs care. ReenviarRetenidos is getting its own check between bundles, and that check logs its own summary with 6. There is still a gap. If the interrupt lands after the last bundle succeeds, r is kExito and every bundle already wrote its line, so ResumenesEscritos() is nonzero and no line would record the 6. Inside a RetenerInterrupciones scope I compute whether it was exactly that case (r == kExito and interrupted), map r, and then call IgnorarInterrupciones. I log the summary when none was written or in that "after" case. Doing it under retention keeps the decision and the mapping consistent, even if a signal arrives mid-check.

For out-of-memory, TerminarCorrida now allocates: it logs, builds paths, and writes estado.rsp. I reserve 64 KiB at the start of CorrerZelta and free it first in FinPorFaltaDeMemoria, then use LogMensaje and TerminarCorrida. If the reserve malloc itself fails, the ending is only tighter, not wrong. TerminarCorrida guards against re-entry with a static flag, and the protocol child still just exits with 18. I also need to remove the "Senal" helpers and check their callers, and update the handler comment.

Tests should send SIGTERM during a transport wait and expect exit 6, "6" in estado.rsp, the bundle in retenidos/, the locks gone and one summary line. Another should interrupt a resend after its last bundle and expect a final summary line with 6, and interrupt between bundles and expect exactly one line. A signal arriving after the status is written must leave the result unchanged. A simulated allocation failure should give 18 with the status written and the bundle retained.